Ignore-list entries longer than 999 characters do not survive a save and load. They come back split into pieces, and a line of exactly 999 characters leaves an extra empty entry behind. The user's kept path is then reported and removed again, and the pieces replace it at the next save. Every line should read back whole, whatever its length.

Right now ParseIgnoreListText imitates the C runtime's text mode reading through a 1000-byte fgets buffer. Its inner loop takes at most kIgnoreListLineCapacity (999) characters or stops after a line feed. So a longer line turns into several entries. A line of exactly 999 characters stops before its line feed, and that line feed then comes back as an empty entry on the next pass. The header comment and the fuzzer both record this as expected behaviour. I'd rather drop the imitation than maintain it, because it breaks the round trip. The fix is to find each '\n' and take everything before it. If no line feed is left, the rest of the text becomes the last line. CR LF handling happens before this loop and stays as it is.

The capacity constant then has no users, so it goes away. The fuzzer needs updating to match. It no longer checks path length. The entry count must now fall between the number of line breaks and one more than that, with no per-999 allowance. After save and reload, the entries must equal the loaded list exactly, with no empty entry inserted after a 999-character path. The test should fix that round trip for lengths of 999, 1000 and far beyond.